The CLI device test that pushes a program to stored slot 7 and pulls it back only checks that the file round-trips. It doesn't check that writing a stored slot leaves the device's live program playing unchanged. That regression should be caught.

Today PullAndPushRoundTripAProgram writes a known 3x6 program into a subdirectory and pushes it to stored slot 7. It then pulls slot 7 back into a path without an extension, checks that the printed name gains ".dia36", and compares the CSV tables of the two files. Nothing in it looks at what the device is actually playing. A bug where push or pull touches the live program instead of, or as well as, the stored slot would pass. I want the test to state that the device keeps playing its live program throughout.

I'll snapshot the live table with LiveTable(sim, device) before the push and compare it after the pull. A snapshot comparison is better than asserting a particular live program, because it stays independent of whatever the simulator starts with. LiveTable probably needs a check that it returns comparable rows. The comment above the push should also say that the live program keeps playing.